Several test files each carry their own small routine for reading a whole file into a string. There is a LogoBytes helper in the movie helper tests, ad hoc istreambuf_iterator reads elsewhere, and a FileText based on ostringstream in the start-up tests. They differ in small ways: some open in binary mode and some do not. They also clutter the tests with includes. I want one shared way for tests to read a file's bytes, used the same way everywhere, so each test reads the same and does not repeat stream boilerplate.

In this file the reads happen in three places. LogoBytes opens kLogo in binary mode and builds a string from istreambuf_iterator. FfmpegNeverMapsIntoTheGame reads /proc/self/maps with a plain ifstream. LoaderLogOfACopyIn skips directory entries whose name does not start with "loader.txt" and appends each matching file through an ifstream. The same pattern appears in the other test files, with small differences in open mode.

I am putting a FileBytes(path) into the shared testing namespace next to TestGame. It opens in binary mode and returns the whole contents. That fits every caller here. For /proc/self/maps and the loader logs, binary mode changes nothing on this platform, and the checks only look for substrings. I considered keeping a local helper per file, but that is what created the drift, so the fixture library is the right home. With the reads moved out, this file no longer needs <iterator>. I am keeping <fstream> because Write still creates files here, probably through an ofstream.

In the loader loop I flip the test to append only when rfind("loader.txt", 0) == 0. That keeps the same selection of files without the continue. entry.path() gives a filesystem::path, which converts to the std::string parameter, so that call still compiles. The other test files need the matching switch, and their own now-unused <iterator> and <sstream> includes should go too. The existing tests already cover this. The damaged-movie test asserts the logo is larger than 4096 bytes, which would catch a helper that returned nothing or a truncated read. The maps test still needs decoding to work, with more than 40 frames decoded.